When Ann changes her profile photo, Bob's games list keeps showing her old one. Reloading his list of matches does not help; only reading the players again brings the new photo. The game-over screen is worse: its player cards never show an online player's photo at all, only initials. The list should pick up a changed photo on its next listing of matches, without extra requests per game. The game-over cards should show, follow and clear the photo the same way the in-game cards already do.

Today only `OnlinePlayerCard` knows how to show a photo. Its `refreshPicture` casts the player to `PlayerPhotoSource` and asks `retrievePictureCompletion` for the small or normal picture. It holds the card weakly so that a late answer to a card that is gone does nothing, and an empty answer clears the image. `GameOverPlayerCard` just uses `BasePlayerCard::setPlayer`, so it never asks for a photo. I want that logic in one place, so it moves onto `BasePlayerCard` as `showPhotoOfPlayer(bool small)`. The weak pointer is cast to `BasePlayerCard` instead of the online card. `OnlinePlayerCard::refreshPicture` then calls it with `small_`. `GameOverPlayerCard` overrides `setPlayer`, calls the base and asks for the normal-size photo. Copying the lambda into the game-over card would also work, but it would leave two copies of the weak-pointer handling to drift apart.

The stale photo in the list has a different cause. When a listing of matches arrives, `OnlineGames::addGame` sees a known match ID and only calls `updateWithCompletion`. As far as I can tell, nothing there touches the players' `photoVersion`, so `OnlinePlayer` never learns that the photo changed. `OnlinePlayer::setGkPlayer` already reloads pictures when the photo differs, so all it needs is the new version. I could call `refreshParticipants` for every listed game, but that costs a players read per game on every listing. The listing is already one request, so it should carry the versions itself.

So `kit::Participant` gets an optional `photoVersion`. An empty string means the player has no photo; no value means the version was not told. The difference matters, because only listings fill it. A participant that comes from anywhere else must not wipe a photo. On the server, `PlayerPhotos` gains a `withPhotoVersions` overload for matches. The local player sits in every match, so it collects the seated player IDs into a `std::set` and looks each one up once in the store. Participants without a `playerID` are skipped. `MatchRoutes` then needs a `kit::PlayerPhotos&` beside the desk, and whatever builds it has to pass one in. I still need to check where the listing route encodes its answer and make it go through the new overload.

On the client, `OnlinePlayer::takeListedPhotoVersion` acts only when the player has a `gkPlayer_`, the listed version is present, the player ID matches and the version differs. It copies the current `GamePlayer`, sets the version and hands it to `setGkPlayer`, which reloads pictures as it already does. `OnlineGame::takeListedPhotoVersions` offers every listed participant to both online players, and the ID check sorts out who is who. `addGame` calls it for a known game before `updateWithCompletion`.

The card test should cover both card types with the same steps. Show the photo at 256 pixels, switch to version "v2" and answer small then normal with 200, then switch to an empty version and expect the image cleared. `service` and `photos` are rebuilt each round so the two cards do not share answers. That last step also checks that the game-over card now follows a photo through to removal.

A second test, on `OnlineGameTest`, plays the real flow. Ann sets a photo, invites Bob, and Bob lists his games and loads Ann's small picture. Ann then sets a new one. The raw `loadMatches` answer must already show her current version, which must differ from the first. After Bob lists again, his copy of Ann must carry the new version, and the callback that received the first picture must have received a different image.